The session-manager test program and the settings test are out of step with the project's formatting rules. Several wrapped expressions break where the formatter would not. The mask assembly in NewClient, the deadline in RunUntil, and a few Check calls in main are wrapped by hand, and so is a string concatenation in the save-settings test. Running the formatter over these files should produce no changes. Then layout noise doesn't clutter real reviews, and formatting checks pass. Behaviour must stay exactly the same.

The code is correct today. Only its layout differs from what the formatter produces. NewClient ORs the Sms*ProcMask flags across several lines but splits them differently from the formatter's packing, which puts SmsSetPropertiesProcMask at the end of the SmsCloseConnectionProcMask line. RunUntil puts the deadline computation on a continuation line, although it fits within the column limit on one line. In main, the Check calls about the written-entry count and the file contents are wrapped by hand. The formatter would instead indent the string concatenation four columns past its first operand. For the long && condition, it would move the whole argument list onto a fresh indented line.

I am only reflowing whitespace, not rewriting expressions, so nothing can change meaning. The same goes for the settings test in the other file, where the expected-text concatenation with key gets re-indented. I could add clang-format off markers to keep the hand layout, but that leaves the files permanently special and defeats an automated check. Accepting the formatter's output is simpler. Some results, like the lone "Check(" line, read a little worse, but consistency wins.

The edge cases are operator grouping and string content. The flag list keeps every mask exactly once. The && and + chains keep their order. Adjacent string literals still concatenate identically. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing sigterm and log-off scenarios, plus the save-settings test, should pass unchanged, and a formatter dry run should report nothing.